The printers watcher guards its subscription list, token counter and start/stop flags with plain standard mutexes. Nothing tells the compiler which lock protects which field, so an unguarded access or a missed lock slips through unnoticed. The watcher's shared state should carry lock annotations that the compiler's thread-safety analysis can check, matching the other watchers and the HTTPS server thread.

Today the header holds a std::recursive_mutex lock_ over subscriptions_ and nextToken_, and a std::mutex stopMutex_ over stopping_ and started_. The link between lock_ and its fields lives only in a comment, and stopMutex_ has none. The implementation uses std::lock_guard and std::unique_lock, and WaitForStop waits on the condition variable with wait_for. I want Clang's analysis to check these pairings. So I switch to the project's annotated TRecursiveMutex and TMutex from core/Mutex.h, drop the now-unused <mutex> include, and mark subscriptions_ and nextToken_ GUARDED_BY(lock_) and the two flags GUARDED_BY(stopMutex_). I leave stopChanged_ as a std::condition_variable, so the wrapper's lock has to work with it through something like lock.WaitFor.

The lock has to stay recursive. A callback may subscribe or unsubscribe, and the list-refresh event is dispatched from inside a default-printer or batch dispatch, so I spell both reasons out in the comment. In the source file every std::lock_guard becomes TMutexLock or TRecursiveMutexLock. The WaitForStop predicate lambda needs REQUIRES(stopMutex_), because the analysis cannot see that the lock is held inside it. Dispatch, Notify and related helpers probably need a REQUIRES(lock_) annotation, or the analysis will flag their accesses; that still needs a look. A build with -Wthread-safety should come out clean, and the existing subscribe/unsubscribe-from-callback tests should still pass.